A batch worker that has been told to stop still sleeps out its pacing wait and its retry backoff. It also keeps accepting body bytes for its download. Stopping therefore waits on timers and on transfers nobody wants. An abandoned worker should stop waiting and stop growing its download right away.

Right now Pacer::Wait reserves a slot and then calls std::this_thread::sleep_until on it, so the thread stays blocked until that start time arrives no matter what. RoadWatch::BodyGrowing accepts more bytes whenever there is no memory claim or the claim can grow. An abandoned transfer can therefore keep claiming budget while it winds down. My plan is to route the pacing wait through the platform's abandon-aware pause, platform::PauseUntil, which ends early once the thread's abandon switch is thrown. The retry backoff in RunRoad gets the same treatment, and there I can use the pause's result to end the road. I prefer this to polling a flag around sleep_until, because it keeps the wake-up in one place.

In BodyGrowing I check platform::TransferAbandoned first and refuse growth. Because that early return comes before the over-budget branch, the last request is not marked overBudget, so an abandoned download is not counted as a budget failure. The <thread> include is no longer needed. A test should pin down three things: Wait returns promptly once the thread is abandoned, a retry pause ends the road, and BodyGrowing returns false under abandonment even with room in the claim.